On Linux a port chosen by its rule-made name (COM<n> for a device such as /dev/ttyUSB0) is only tied to that kernel name, which can move to another adapter after a replug or reboot. Choosing a USB port should instead record a binding to that adapter that stays stable across renumbering.

Today the port map file holds "COM<n>=<path>" lines. When a name has no binding, comNameForSystemPort and systemPortForComNumber fall back on the naming rule, so COM numbers follow whatever ttyUSB number the kernel hands out. udev already keeps stable symlinks named after each adapter's make and serial number in /dev/serial/by-id. So I want the header to declare two helpers and the default directory. One finds the by-id link that resolves to a given device path. The other appends a binding to the map file. The window can then bind a chosen rule-named port to its adapter, probably in bindPortToAdapter. That step still needs a look at how the map is reloaded afterwards.

The directory is a parameter so tests can point it at a temporary folder of symlinks. The lookup compares the cleaned symlink target with the device path and returns empty when nothing matches. The append opens the file read-write, which creates it if it is missing. If the last line has no line end, it adds one first so the new binding does not merge into that line. It returns false when the file cannot be opened or written. Tests should pin down a matching link, no match, appending to a file without a trailing newline, and appending to a missing file.